When a settings read is sent and the device never answers, the other commands (such as Send) should not stay disabled forever. The intent is that the quiet time on the line hands them back. Today only the case of a full reply is tested, so the line that stays silent is not covered and could regress without anyone noticing. Both cases should be tested.

The existing test readHoldsTheOthersUntilTheReplyEnds builds a full reply out of the settings frames from protocol::encodeSettingsFrames(distinctRecord()), with the aux frame inserted at auxFrameNumber - 1. It then paces those frames onto the line with a QTimer and checks whether toolButton_Send is enabled while the reply is in progress. That covers a device that answers. It does not cover a device that never answers, where the held commands should probably come back once the line has been quiet long enough.

I'd rather make the test data-driven than write a second near-copy. I'll add a _data function with a bool "answers" column and two rows, "whole reply" (true) and "line that never answers" (false). When answers is false the reply vector stays empty, so the pacing timer feeds nothing. The rest of the test body still needs a look. The assertions about enabledDuringReply and the final enabled state have to hold for an empty reply, and the wait has to be long enough for the quiet time to pass. I also need to declare the new _data slot next to the test.